Working out which address goes on a contact's mailing label, and writing that contact's label to the label data file, is locked inside the labels dialog and tied to the main window's contact table. So the blank-address fallback cannot be checked directly or reused for any other contact row. This should work for any contact row and settings row, with labels coming out the same.

Right now TfrmMMLabels::addressOfCurrent always reads main_.tblContact and main_.tblSettings. It returns the text of MailAddr or SecondAddr. When that text is blank and the settings table is open, it builds the address from the contact's fields using the settings' formats, without asking for a format. createWordDBFFile's append lambda calls it, merges the comment through mmfields::ReplaceMergeFields, and hands both to AppendLabelDataRow. I'll lift both steps into free functions in the mmlbls namespace. They take the contact cursor, the field name and an optional settings cursor, so passing a null or closed settings row just returns the field text. The header only needs a forward declaration of dbe::Cursor. I'll also skip the merge when the comment is empty, since there is nothing to replace.

The dialog keeps addressField and simply passes main_.tblSettings.get(). A test should check three things. A whitespace-only MailAddr yields an address that contains the contact's last name and city. SecondAddr comes back verbatim. Choosing the secondary address in the dialog puts its lines on every label row in the preview.